The polygon-mask winding-rule test packs its whole assertion, including its long failure message, onto one overlong source line. It is hard to read and does not match how the rest of the code is laid out. It should be wrapped to the usual line width without changing what the test checks or reports.

In RandomPolygonsHoldThePixelsTheWindingRuleHolds, the inner loop over every pixel compares MaskBit(m.plane, x, y) with WindingHolds(points, x, y). It then streams the round, the pixel coordinates and the mask dump from m.Rows(w), all on a single line. That line runs well past the width the code is kept to. Other long assertions and conditions around the project are getting the same treatment: the failure message or the rest of the line moves onto its own indented continuation line.

I only break the line after the ASSERT_EQ arguments and indent the streamed message beneath it. The comparison, the message text and the loop structure stay identical. The single statement still needs no braces under the nested for loops. No behaviour changes, so no new test is needed. The existing test should simply still build and pass, and it should still report the same round, pixel and rows on failure.